Movies loaded into an existing clip at run time behave unlike Flash in several ways. A load asked for during a frame only lands at the start of the next tick instead of at the end of that frame. When new content replaces a clip, the clip drops its own event handlers and all of its variables, including a _lockroot set for the incoming movie, and its load event does not fire again. Separately, getBytesTotal/getBytesLoaded on a sprite report the whole file's length rather than the sprite's own size. Loaded content and preloaders that rely on these behaviours break.

Right now ReplaceContent clears clip.events and resets clip.properties wholesale. It then runs frame 0 directly, so onClipEvent handlers attached to the placeholder are gone, and a _lockroot the parent set before loading is wiped too. I want to keep the handlers and queue kEventLoad for the clip before calling RunFrame on the new first frame. That way the load event runs ahead of the new content's frame script. I also want to carry _lockroot across. My plan is to read it with FindOwn, keep its value, reset the map, then set it back. The other option, preserving the whole property map, would leak the old movie's variables into the new one, so I only keep the one. The children's unload goes through QueueUnload, the same as in SetButtonState, so removal behaves the same way wherever it happens. RunFrame's last argument becomes false, in line with how Load now calls it.

MovieBytes returns movie->file_length for every clip that has a movie. For a sprite instance I want to look up its definition through clip.movie->Find(clip.character) and return the sprite's own byte count. I have to exclude buttons, since they also carry a clip. The root and loaded roots have character 0 and so still report the file length. A clip whose definition is missing falls back to the file length as well.

The timing fix mostly lives in Advance: ProcessLoads moves from the start of the tick to after the timers. The header comment here needs to say the load lands at the end of the requesting frame. Tests should pin down several things. A trace in the frame after loadMovie should already see the new content. An onClipEvent(load) on the target should fire again, before the loaded movie's first-frame script. _lockroot should survive the replacement while other variables vanish. getBytesTotal on a sprite should be less than that of _root.